The serial port's header is the only home for things that are not really about serial ports: the system's text for an error code, an error that carries a user hint shown after its message, a way to read that hint back from any caught exception, and the line error bits of the error state. Other parts of the program, such as the raw capture, need the same wording and hint handling. They should not have to depend on the serial component to get it. Move these into a shared base layer. Serial callers must keep compiling and behaving as before, with the same hints, texts and bit values.

Today the serial types header defines the CE_* bits (CE_RXOVER 0x0001 through CE_BREAK 0x0010, plus CE_IOE 0x0400 for a device that stopped answering). It also defines ESerCommError as a std::runtime_error that keeps its hint in a shared_ptr, so copies cannot throw. Next to it sit ErrorHintOf, which rethrows an exception_ptr and returns the hint only for ESerCommError, and SysErrorText. The source file implements SysErrorText with strerror_r, handling both the int-returning and the char*-returning variants, and it avoids generic_category().message() because of strerror's possibly shared buffer. The capture code wants its texts from one place, and it cannot reasonably include a serial header for that.

I am moving the bits to base/line_error_bits.h and the hinted error, ErrorHintOf and SysErrorText to base/error_text.h. Both headers are included from the serial header, so existing users of CE_* and SysErrorText still get them. ESerCommError stays as a named type, because callers catch it specifically. It becomes a thin subclass of EHintedError that inherits its constructors. The hint storage, including the empty-hint-means-null rule and the no-throw copy, moves into that base. ErrorHintOf then has to catch the base class, so any hinted error reports its hint, not just serial ones. The strerror_r overload trick and its comment go along with SysErrorText, and the source file drops <cstring> and <system_error>.

The header no longer pulls in <exception>, <memory> or <stdexcept> directly. Files that relied on those transitively still need a look. A test should check several things. ErrorHintOf returns the hint for an ESerCommError built with one, "" for one built without, and "" for a plain runtime_error. The CE_* values keep their numbers. SysErrorText gives a non-empty text for a known errno.